When a form's body has not arrived in full by the request deadline, the web server hands whatever has arrived to the page as if it were complete. A half-received form can therefore send, save or change something the user never finished submitting. The server should drop such a request unhandled and answer with a proper timeout status and an explanatory page. Also, a client over the per-address connection limit currently gets its refusal page with "200 OK". It should get a real "service unavailable" status that tells browsers and proxies when to retry.

Today every response goes through BuildResponse, which hardcodes "HTTP/1.1 200 OK". The over-limit refusal passed to SetMaxConnectionsPerClient is built the same way, so a browser or proxy sees a successful page even though nothing was served. The deadline timer created in StateOf either aborts the connection or calls Answer, and Answer dispatches the request to a page with whatever body bytes have come in. The header comment on kRequestDeadlineMs even describes this: the request is handled with what has arrived. For a POST that is the real fault, because a truncated form body parses as a shorter but valid form.

I need the status line to vary, and sometimes extra headers. Rather than add a parameter to BuildResponse and touch every caller, I'll add BuildStatusResponse, which takes a status and raw header lines each ending in CR LF. BuildResponse becomes a thin wrapper passing "200 OK" with no extra headers, so existing pages build exactly the same header block. For the refusal I use "503 Service Unavailable" with a Retry-After. Its value is kHeaderDeadlineMs divided by 1000, because a held slot is freed by the header deadline at the latest, so that is an honest wait to suggest.

For the deadline I'll add GiveUp instead of branching inside Answer, since Answer's job is to dispatch and the timeout must never reach a page. GiveUp checks and sets answered, so it cannot run twice or after a real answer. It closes the spool file, unlinks its path, and swaps away the buffered text so nothing partial lingers. It then sends "408 Request Timeout" with a refused page saying nothing was sent or changed. The sender may still be pushing the body, and closing at once could reset the connection before the browser reads the answer. So I reuse the draining mode already used for an over-limit body: set draining, start the quiet timer with kDrainQuietMs, and re-arm the deadline at five times that. I need to check that the deadline lambda behaves correctly on its second firing while draining. GiveUp will return early on answered, so the drain path itself has to close the socket, and that needs a look.

The header file also needs updating: the declaration of BuildStatusResponse with defaults (HTML, no cookie, ISO-8859-1), the private GiveUp, and corrected comments on kMaxClientConnections and kRequestDeadlineMs. The abort branch in the timer stays as it is.

Tests should pin down several things. A connection over the per-client limit gets a 503 status line with "Retry-After: 15". A POST whose Content-Length is never met gets a 408 and the page handler never runs. The spool file is gone afterwards. The answer still reaches a client that keeps sending. And an ordinary page still comes back "200 OK" with the same headers as before.